The print tool builds a settings or attentions sheet from a JSON snapshot, but it accepts snapshots that leave out what a sheet needs. If there is no "modelCode", or the code is one the sheets do not know, the tool still writes a sheet headed "---". If a settings snapshot has no "settings" object, it prints a page of blanks. Either way the user gets a PDF that looks valid and is not. Such snapshots should be refused with an error that names what is missing or wrong, and no PDF should be written.

SettingsSnapshotFromJson and AttentionsSnapshotFromJson read "modelCode" and "deviceId" and then the nested object. They never check that the model is one the sheets can title. SheetModelName returns an empty string for an unknown code, and the sheet then shows "---". TFields already tracks present_ for a missing object, so top.Object("settings") on an absent key gives a non-present TFields. Its lookups then probably fall back to defaults, and the settings sheet comes out blank with no error.

My plan has two steps. First, right after reading the model and device id, a small RequireKnownModel helper calls Fail whenever SheetModelName(modelCode, deviceId) is empty. The message quotes the code and the known range (16 to 20, 24, 28). I'm checking through SheetModelName rather than a separate list of valid codes, so the rule stays whatever the sheets themselves accept. A missing modelCode presumably leaves the default value, which should also fail this check, and the tests expect that. Second, I expose Present() on TFields, and the settings parser fails when the "settings" object is absent. The attentions parser keeps tolerating a missing "attentions" object: the tests only require its model check.

One knock-on effect: SnapshotFieldNames runs both parsers on near-empty JSON to collect the keys they ask for. Parsing "{}" would now throw, so both calls need a valid model (16), and the settings call an empty "settings" object. A test should run the tool with the snapshots that matter: settings missing, unknown code 99, no code at all, and an attentions snapshot with code 99. For each it should expect exit status 1, a "snapshot:" error that names "settings" or modelCode, and no PDF left behind.